When a grower inserts a new crop on the crop page, the form first asks where to place it in the order. Then message boxes come up about house rows and development times. Keys typed ahead while these dialogs open must still reach the crop code field. Otherwise letters are lost or land in the wrong dialog. The test for this should reflect the real insert flow.

The current test types "KRUKA" and Tab, starts the typing, and calls InsertCropLast directly. It then checks that the last asked box starts with "Husraderna" and that the IDK field of TbKlt is exactly "KRUKA". That skips the step where a TKltSeqForm order dialog comes up on insert through DBNavigator1. It also assumes one box is asked last. Once inserting goes through the navigator, the order dialog is shown modally. I drive it with a ModalScript and ThenLook that clicks ButtonLast. Typing starts only then, so keys cannot be eaten by the order dialog. A short Pause(50) before the typing gives the crop form time to take focus. I set KltSeqForm to a local form and reset it to nullptr afterwards so no dangling pointer stays behind.

More than one box may now appear, since development times get a box too. So the check looks for "Husraderna" anywhere in the joined list, not in the last entry. The code field may also be pre-filled with a proposed value, probably from the template. So I read the stored Klt rows by Rnum and require that the last IDK ends with "KRUKA". That pins down that every typed key arrived, without fixing the proposed prefix.